The bench's tune command always runs every tuning variant over every evaluation category, which is slow when only one idea is being checked. Nor does it compare how the plain second reading gets triggered: there is no row without it, and none with a different confidence threshold. Add variants for these. Let tune take an optional variant name so only matching rows run, and honour the ONLY environment variable as recognition.sh does, so the categories can be narrowed. The usage message should show the new argument. The aim is faster, focused tuning runs.

Right now tune() builds a fixed list of Variant entries, each a name plus a Tuning, and runs a TesseractEngine over the whole evaluationSet() for every one of them. The engine's plain-reading trigger is gaining a second knob: a line with any word under sureWord now counts as unsure, next to the existing mean-confidence check against sureLine. So the bench needs rows that isolate this. One with judge off, to measure the plain reading at all. One with sureLine 90 and sureWord 75, a stricter trigger. One with sureWord 0, which should roughly reproduce the old lines-under-80-only behaviour. Designated initializers keep these to a single line each, like the existing psm rows.

Running all of them over every category takes a long time, so I want two filters. For variants, tune takes a string taken from args.value(1) and skips any variant whose name does not contain it. A plain substring is enough, since names like "psm 3" or "plain reading" pick out useful groups. An empty argument keeps every row. For categories I follow recognition.sh and read ONLY from the environment as a QRegularExpression, then drop the non-matching items with removeIf. The set therefore can no longer be const. When ONLY is unset the pattern is empty, and an empty pattern matches everything, so the default keeps the whole set. The categories header is built after the filter, so the columns match what actually runs. An invalid pattern probably matches nothing and prints an empty table, which is acceptable for a developer tool. The usage string gains "tune [VARIANT]".

To check it by hand: running tune with "psm 3" should print only the psm 3 rows. Setting ONLY to one category should give exactly one column. With neither set, the table should hold all rows and all columns.